The session-start tests drive the confirm-restart, opening and student-number windows, set the Workbench menu group and press OK or Cancel, all by bare numbers such as 422, 410, 785, 106, 990 and 1000. A reader has to look up each number to know which window or button a step means. The rest of the code base is moving to shared names for windows, menus, buttons and controls. These tests should say what they mean in those same terms, so they read like the scenario they describe and stay correct if an id is ever renumbered. Behaviour must not change.

These tests script modal windows by id. For example, `script.inWindow(422).press(990)` means cancelling the restart question, and `Session().WorkbenchGroup = 106` selects the Workbench menu that lacks the cutter. The session-start source kept its own file-local constants for the same ids, such as `kOk`, `kCancel`, `kConfirmWindow`, `kOpeningWindow` and `kNumberWindow`. Those sit in an anonymous namespace, so the tests could never share them and repeated the literals instead. I am replacing those locals with project-wide names in the `window::`, `menu::` and `control::` scopes, plus shared button names like `kOkButton` and `kCancelButton`. The sibling dispatcher and startup tests are being converted the same way. This file should follow, so the scripted steps read as "confirm restart, cancel" and "opening window, OK".

I can't re-export the source's private constants, because they are being deleted. A test-only header would just duplicate the shared names. So I use the shared names directly. The main risk is a mismatch: `window::kConfirmRestart` has to be 422, `kOpening` 410, `kStudentNumber` 785, `menu::kWorkbenchMenuWithoutCutter` 106, `kCancelButton` 990 and `kOkButton` 1000. If any of these were off, a scripted press would land in the wrong window and the modal run would hang or take a different path. I need to check each value against its definition.

I'm deliberately leaving some literals. These are the expected `modalRuns()` vector `{ 422 }`, the answer loop over `{ 990, 1000 }` and the field numbers passed to `type`. Keeping the assertion side numeric means a wrong constant on the scripting side shows up as a failed expectation rather than being hidden by the same mistake on both sides. No new test is needed. The existing tests passing unchanged is what shows that the named values equal the old numbers.